In the inventory print, the "Descrizione" column is laid out like the code, unit and quantity columns. A long item description therefore does not wrap onto further lines under itself the way a description should. The description should wrap between words, and the other columns should stay wide enough to show their headings and values whole.

Right now printInventory sends every column through inventoryColumn, which calls addPrintColumn. That path now marks a column as fit: its width is measured from the heading, the values and the total, so nothing gets cut. That suits a code, a unit of measure or an amount. It is wrong for a free-text description, which should wrap within its given size of 40 and go on under itself, broken between words. The shared helper in the other file now offers addPrintTextColumn, which builds the same left-aligned column but sets wrap instead of fit and takes no picture or total. So I am adding a small inventoryTextColumn, the counterpart of inventoryColumn, that reads the field from the ArraySource in the same way. I am using it only for field 1, "Descrizione".

I do not want to add a wrap flag to inventoryColumn. Its picture and total arguments mean nothing for wrapped text. The other prints that show descriptions probably need the same switch, and that still needs checking. A test should pin down that a long description wraps between words, and that the code and quantity columns keep their full values.